Forms look and behave wrong in several small ways today. On a scaled display, especially a fractional one, the rings that FrameRect draws near the window edges come out blurred and uneven. When a window moves to a screen with a different scale, its frame drawing does not follow. Clicking the caption icon does nothing, although a Windows form with a system menu opens its window menu there. Screen readers get little useful description of forms and their controls. Forms should behave like their Windows counterparts: sharp frame rings at any scale, a working icon menu, and forms and controls that assistive tools can read.

Today the frame layer is a QImage built at the widget's logical size whenever sizeChanged sees a new size. It gets no device pixel ratio, so it is effectively one unit per pixel. On a screen with a ratio other than 1, the layer is probably scaled when it is laid over the form's painting, and a one-unit ring drawn by FrameRect then falls across device pixels unevenly. Neighbouring rings end up different widths and soft. The layer is also only rebuilt on a resize, so dragging a window to a screen with another scale leaves the old layer in place.

I want the layer to hold device pixels. A small helper, resetFrameLayer, will size the image as widget->size() times devicePixelRatioF(), which rounds the way Qt rounds, set that ratio on the image, and clear it. sizeChanged calls it where it used to build the image inline. For the screen-change case, paint compares the layer's ratio with the widget's current one and resets on a mismatch. A screen change comes with a full repaint anyway, so dropping the old frame drawing there is acceptable. The drawing side changes to match: fillOnLayer has to map units to whole device pixels near the edges through DeviceLine, paint with the image's ratio set to 1, restore the ratio afterwards, and report the changed area in units. fillOnLayer now takes its unit bounds from widget->size() rather than from the layer. A test should check the layer's pixel size and ratio at a fractional scale, and that two rings side by side come out equally wide.

The caption icon's position is currently worked out inline inside paintNonClient. Clicking the icon needs the same rectangle for hit-testing and for placing the menu, so I will move it into iconRect(). The painting then uses iconRect().topLeft() and cannot drift away from the hit area. The mouse press handler in FormWidget checks iconRect() before it looks for resize edges.

The window menu is created in the constructor after the handle is registered, because its enable test reads the handle. It is given two things: a predicate saying whether WS_SYSMENU is set, and a position just below the icon's bottom-left corner, mapped to global coordinates. The style is read through win32::StyleOf instead of an application-facing call, so the run time's own reads stay out of the call log that tests inspect. The widget owns the menu, so FormImpl keeps only a raw pointer. Tests should show that the menu opens on an icon click when the system menu style is set, stays shut when it is cleared, and leaves no entry in the call log.

For accessibility, ExposeFormsAsFrames runs before the widget is created, since it probably has to be in place before Qt builds the widget's accessible interface. It likely has to be harmless when called for every form, and that needs a look. DescribeControls runs once every control exists, so the descriptions cover the whole set. It runs before the tab ordering.

Two smaller fixes go with this. The caption bar shades differently when active and inactive, but Qt only repaints on activation where the palette differs, so FormWidget repaints the top strip on ActivationChange. Controls other than user controls whose design fixes a background colour also get text kept readable against it, in case a dark theme brings light text.